The confirmation screenshots for erasing a volume and erasing free space show a made-up "USB-STICK" with an 8 GB size and 6.5 GB free. The volume a screenshot run actually mounts is called "USB STICK", is 254.84 MB, and has 194.53 MB free. The dialogs, and the time estimates inside them, should match that real volume so the screenshots stay consistent with the other captured pages.

In the table of confirmation pages, the volume-erase entry builds a MakeSureWipeDiskViewController with the name "USB-STICK", the pass label "3×", and a WipeTimeEstimate::beforeText estimate for 8'000'000'000 bytes over 3 passes. The free-space entry builds a MakeSureWipeFreeSpaceViewController with the same name and 6'500'000'000 bytes. None of these numbers match the volume the screenshot run mounts, so the name and the estimated durations in the captured dialogs disagree with whatever else shows that volume. Probably the disk-list or progress screenshots show the real name and sizes.

I'll switch the name to "USB STICK" with a space, and feed beforeText 254'840'000 and 194'530'000 bytes, the decimal-megabyte values of 254.84 MB and 194.53 MB. The pass count stays 3 and the "3×" label stays unchanged. I'll also extend the comment above the table to name the volume and its sizes, so the next person knows where the literals come from. Nothing else in the table changes. The resulting estimate text depends on beforeText's rounding, and I still need to check that against the captures. I should also check whether a mount script or other screenshot code spells the name with a hyphen.